Every inverse FFT currently works out its 1/N scale factor again on each call. That happens both in the AVX2 path, where each Run instantiation computes it, and in the small-transform path. A plan already fixes N, so this per-call work is redundant. The plan should compute the factor once and pass it to every execution path, which then uses it as given. Results must stay bit-identical, because 1/N is an exact power of two. This matters most for the small in-register transforms, where the per-call overhead is a noticeable share of the cost.

Right now the AVX2 Run template computes s = 1.0 / n itself, just before the final combine. ExecuteSmall does the same thing when Inverse is set and also derives a separate imaginary factor si = -s. The plan already knows Log2N, so I'll add an InvN field to Plan, set it in BuildPlan right beside Log2N, and have Execute pass it down. ExecuteAvx2 gains a trailing double InvN parameter and forwards it to each of the six Run instantiations. Run takes it as s and no longer computes it. I'll keep the comment saying the scale is 1/N, an exact power of two, because multiplying by it exactly matches dividing by N and so the output should not change. The ExecuteAvx2 declaration is in a shared header, which has to change too, and any other caller needs a look.

I could have kept computing s in Run and only hoisted it in the small path. Threading one value through is more consistent, though, and removes a division from every inverse call. On the small side I also want Inverse as a template parameter, not a runtime bool, so that SmallDft can drop the conj branch and the separate sr/si arguments. It then writes back x.r * s and x.i * -s for the inverse and leaves forward results unscaled. I'll unroll the load and store with integer_sequence parameter packs, not loops, so the values stay in registers and don't round-trip through memory as single stores read back as pairs. Dft16Out still permutes the output order for Lg == 4.

Edge cases: forward transforms must ignore InvN entirely, and every Log2N from 1 to kSmallLog2 has to go through the templated dispatch. Tests should check that forward and inverse round-trip exactly at small and large sizes and in all three Run variants (radix-8, even, odd log2n). They should also check that the inverse output is bit-identical to dividing by N.